In the findings screen, a long list of findings in a short window can leave the selected row out of sight. Moving the selection with the arrow keys, or having it moved by a link or by a change to the list, updates the selection but does not scroll to it. The person then loses track of which finding is current. Page Up, Page Down, Home and End also do nothing in the list. Wanted: every key move and every non-click move brings the selected row fully into view, in both layouts. A click in the stacked layout should still scroll to the detail.

Today the list card's keyPressEvent only handles Up and Down with no modifiers. It calls select, which sets the selection and refreshes. In FindingsScreen, the pick binding's setter writes the selection and, when not side by side, calls scrollToDetail. Nothing ever scrolls the list row into view. The setter also can't tell a key press from a click, since both reach it the same way. A selection moved from outside, through update, doesn't pass through the binding at all. That is the cause: no code brings the selected row into view, and the one place that scrolls treats every pick like a click.

I want the list card to emit a picked signal that says whether the pick came from a key. The card also needs to expose a row lookup by id. For key picks the screen calls a new revealSelection. For clicks it keeps the old behaviour: scroll to the detail when stacked, nothing when side by side. So the scrolling moves out of the binding setter into a slot. I don't try to guess the source inside the setter, because the setter has no way to know it. The card grows Home, End, PageUp and PageDown handling, with the page size taken from the visible height divided by the row height. Modifier checks ignore KeypadModifier so number-pad keys also work.

For links and list changes, I keep a revealedSelection_: the selection last brought into view, or the one last clicked. After build() in update, if the screen is shown and currentSelection() differs from it, I reveal the new selection. Recording clicked selections there means a later update does not yank the list back to a row the person just clicked. The constructor seeds the value, and the first showEvent reveals the row once, after keepSelection. revealSelection has to call settleScrollContent first, because a freshly rebuilt row has no geometry until it is laid out. Then it calls ensureWidgetVisible with a small margin, and returns early when there is no selection or no card yet. Reading the selection is needed in several places, so it becomes currentSelection().

Order matters in update. The reveal runs before the missing-notice handling, so side by side the detail is still placed relative to where the list ends up. The header comment needs rewording to say that clicks scroll to the detail and every other move scrolls to the row.

A test should build a long list in a short window at both widths, scroll away from the selection, then press Down, Up, End, Home, PageDown and PageUp. After each key it checks that the index moved as the key says and that the selected row lies fully inside the viewport. It should also check a selection moved by a link. PageDown must move by more than one row.